Two file-operation tests check the same thing in the same words. Each moves a single file out of a folder it cannot be removed from, then verifies that the move fails with a permission error, the source still holds its content, and nothing reaches the destination. The check is copied nearly line for line. One test sits in a plain locked folder, the other has the destination on another device. The duplication makes the suite harder to maintain and lets the two copies drift apart. I want one shared definition of "the move fails as a whole" used by both tests, with no change in what they assert.

Both tests call `m_service.moveFiles({a}, dst, Resolution::keepBoth)` after locking a folder with `UnwritableFolder`. Both then check four things: the result is not ok, `systemError` is EACCES or EPERM, `TestFiles::readAll(a)` still returns "a", and `TestFiles::entryNames(dst)` is empty. The second test also has a comment noting that the copy was taken back, which matters there because the destination is on another device. I plan to move these four checks into one private helper next to the existing move/copy dispatcher, taking the source path and destination. A doc comment on the helper will say what it asserts.

One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. The first test goes on after the move check: it verifies that copying out of the locked folder still works and that the copy lands at `dst + "/a.jpg"`. Those later checks read `dst`, so if the move check failed, they would run against a broken state and add confusing extra failures. After calling the helper I will check `QTest::currentTestFailed()` and return early. The second test ends with the helper call, so it needs no guard. I will keep a short comment there about the cross-device copy being taken back, since that is the point of that test.

The helper bakes in "a" as the expected content, which matches both callers. I will say that in its comment rather than add a parameter that nobody needs. Behaviour of the tests must stay the same: same assertions, same skip paths when the lock cannot be applied. I only need to confirm that both tests still pass, or still skip, as they do now.